When a carved file whose size is known from its header sits right after another file that is still being guessed, the earlier file comes out wrong. The clearest case is an Access database followed directly by such a file: the database is carved one page longer than it really is. The sector where the second file begins is the one that should tell the database it has ended, and the database never gets to read it. Files before a header-sized file should end exactly where they were planted.

In CRAWSearchController::AnalyzeSectors, each sector can first be offered to the header lookup through LookUp. If that lookup finds a file sized at its header, it publishes the file at once and returns done. When that happens the loop returns straight away, so the block that feeds the sector to the open guesses (the one guarded by m_guessCount > 0) never runs for it. For many guessers, though, the first sector past their file is exactly how they learn the file has ended. For a database that sector is the page after its last page. For a stream it is probably the pack after its last one. When that sector is withheld, the guess only closes later, one page too far.

The fix is to stop returning early on looked.done and let the sector fall through to the open guesses every time. I keep the result in `looked`, since later code probably still uses it, though I should check what it does with a done result. I prefer this over special-casing which guessers get to see a claimed sector. The new file's header sector belongs to it, but for everyone already open it is simply the next sector to judge. I also need to check that a guess reading that sector does not try to claim it a second time, and that nothing counted on the early return to skip zero-edge handling.

The test builds a small image in memory: a 1024-byte lead-in, then the planted ACCDB from the carving fixture, padded to a sector, then the planted MKV, then 256 KiB of zeros. It first asserts that the database is whole 4096-byte pages. The database starts at sector 2 and must come out exactly plantedSize long. The MKV, which starts right after it, must keep its own planted size.